The module's controls are put into the toolkit's single process-wide component registry. That means a second plug-in loaded into the same process shares and clobbers the same class table. Each library should instead keep its own set of form-creatable classes, falling back on the toolkit's classes. Forms should resolve class names through their own set.

Right now registerModuleControls() adds TGSpeedButton, TF2Button, TSelectPanel and the rest to ComponentRegistry::instance(). TKWForm's constructor does the same for TCodeConverter and TKwLangController, guarded by a std::call_once. The form loader always creates components through that global instance. So every plug-in in the process writes into one table. A second library registering its own TKwEdit or a differently built TSelectPanel would collide. Tests also have to remember to call registerModuleControls() in SetUp.

I'll have the loader ask the form being loaded for its classes through a virtual componentClasses(). The base Form returns the toolkit's instance. The header then exposes a const registry owned by this library, built once as a function-local static and chained to the toolkit's classes. TKWForm layers the converter and language controller on top. I prefer this over just keeping registration idempotent, because that would still leave all plug-ins sharing one table. Edition 7 still leaves out TKwEdit, TKwDBEdit and TKwBtnDBEdit. The SetUp calls go away. A plain Form used in tests now needs a subclass that returns moduleControls(). A test should load a resource naming TSelectPanel into such a form and find the component.